The device identifier detector misses labelled values that real text often carries. It fails on slot-numbered IMEI labels such as "IMEI 1:" or "IMEI (slot SIM 1):", and on a label followed by a bracketed abbreviation like "Numero di serie (S/N):". It also wrongly reports code such as "Serial1.begin(9600)" as a serial number. These labels should be detected and method calls ignored.

Today the keyword list only accepts "imei" with an optional space and the digit 2 before a ":", "#", "=", tab or newline, so "IMEI 1:" matches only via plain "imei". The value pattern then meets the ":" right after "1" and finds no value there, so the IMEI is missed. "IMEI (slot SIM 1)" is not covered at all. After the label, the pattern allows only spaces, an optional separator and an optional newline, so a parenthesised "(S/N)" blocks the match. I will widen the slot fragment to any digit 1–9 and add a fragment for the bracketed slot form. I will also allow an optional short letter abbreviation in parentheses, possibly split by "/" or ".", between any label and its separator. Because this is generic, it belongs in keywordPattern, not in each fragment.

"Serial1.begin(9600)" matches "serial" followed by a value. isLabelInWordOrLogPrefix misses it because "1" is a digit, not a small letter touching the label. I will add a separate check in reportValue. It rejects a value when "(" directly follows it and the part after its last "." is all letters, which a real serial never looks like. The header comment says the keyword list has "twenty" fragments, so that count must go. Tests should cover "IMEI 1:", "IMEI2:", "IMEI (slot SIM 1):", "(S/N):" and the method-call rejection.